The same "write every byte to a file descriptor, retrying on interruption" loop is copied privately into more than one source file, including the run-state writer and the raw registry writer. Consolidate it so there is one shared behaviour to maintain and fix.

Today this file carries its own anonymous-namespace writeAll. It loops over ::write, retries when errno is EINTR, fails on a zero or negative return, and advances the pointer by each partial write. WriteRunInfo uses it to append the timestamp and state line to the run-state file and ignores the result. The registry backend has a byte-for-byte copy of the same helper for RegRawWrite. Two copies can drift, so I want them gone in favour of one helper.

I'll include Base/WholeFile.h and call WriteFileSafe with the same fd, buffer and size. That header seems the natural home for whole-buffer file I/O, and I'm assuming its version keeps the same contract: EINTR retry, partial-write handling, and a false return on failure. It still needs a look to confirm that. The registry file gets the same swap. Behaviour should not change. A test should pin down that WriteRunInfo still writes the full line, and that RegRawWrite still fails cleanly when a write errors.